When a picture is drawn at a size that cannot be made, the viewer reports "Error en Tamaño" but leaves the previous picture on the surface. That makes it look as if the new size worked. After a failed size, the surface should be empty at its old size. Status messages should also show in the status bar panel as well as in the label, so they stay readable when something covers the label.

Today RenderPictureAtSize clamps width and height. If either is negative it makes an invalid-property Status, and otherwise it calls picDest.drawAtSize with the rounded sizes. On failure, whatever was drawn before stays, and the header comment promises "leaves the surface as it was". I want a failure to leave nothing of the old picture. The simplest way is to call m_c.picDest.clearPicture() before choosing between the error and drawAtSize. Then every path, whether a negative size, a NaN that becomes -1, or a draw that fails, starts from an empty surface. This seems better than clearing only in the error branch, because I probably can't be sure drawAtSize leaves nothing behind when it fails. The header comment has to change to "leaves the surface empty at its old size".

At the same time, the status target in PictureViewControls changes from QLabel to StatusLine. That type writes to the label and to a PanelStatusBar panel. So this file includes StatusLine and no longer includes QLabel, and frmViewer, PrintCommands and the viewer test rig pass the StatusLine. Tests should check two things. After a successful draw, a negative or non-finite size leaves the surface with no picture. And the error text appears in both the label and the status panel.